The line array form quietly loses precision. When a project's values go into the entry boxes and are read back, every length and the inclination angle snap to the two decimals on screen. A stored inclination of 5.296 becomes 5.3. Switching between feet and metres and back leaves metre values slightly off, for example 5 m no longer reading as exactly 5. Values the program or the file wrote should stay exactly as they are. A value the user types should be kept as typed, even though the box shows it to two decimals. Dragging an area should still land it on the shown decimals.

Today the panels treat the box text as the only truth. `ArrayPanel::Write` and `AreaPanel::Write` format each model value with `DecimalText`. `Read` then runs `StoredNumber` on that text, and the other file has a `RoundToShownDecimals` helper that pushes every length and the inclination through `TwoDecimalText`. So any round trip through the controls rounds the model. The unit switch makes it worse. `ConvertLengths(double factor)` converts the already-rounded text, so a metre value read back from its feet text comes out as something like `16.4 * 0.30479`, not 5.

The cause is that the boxes do not remember where their text came from. I want a read to compare the box text with what the current model value would show in the current unit. If the two match, the user has not touched the box, and the model value stays. If they differ, the typed text is parsed at full precision and converted to metres. Unit conversion needs the same rule: if the text is still the model's own text, it should be re-shown from the model value in the new unit, not converted from the rounded text. So `ConvertLengths` takes the project and the direction, and the length and inclination paths get a shared factor pair instead of scattered `FeetToMetres`/`MetresToFeet` doubles. `RoundToShownDecimals` goes away, and its callers need a look so nothing else re-rounds.

An easier fix would be to show more decimals, but the form is meant to show two. Another option is to drop the read-back of untouched boxes altogether, but then there is no clean way to tell edited boxes from untouched ones. Comparing against the would-be text is cheap and local to each field.

Dragging an area is the exception. The old mouse-up comment relied on the redraw reading the boxes back to land the area on two decimals. With reads now keeping the model value, `MainView_pbx_MouseUp` has to round the dropped area's distance and heights itself, using the shown text in the current unit. Its length is not changed by a drag, so it stays exact. Other edge cases stay as they are. A number beyond single precision still reads as 0 and shows 0. An attenuation without a list entry still reads as 0. While I am in `ArrayPanel`, attenuation combos get an `activated` handler, so that a user's pick counts as an edit right away instead of waiting for the next redraw.

The tests should pin exact values. After writing controls and redrawing, `InclinationAngle` must stay 5.296 and `AreaHeight2[2]` must stay 3.456. Typing "-2,345" into the floor distance must show "-2.35" while the model holds -2.345, and "1e39" and "-1e39" must still give 0. After switching to feet and bringing area 3 back, `AreaDistance[2]` must be exactly 23 and `FloorDistance` exactly 5. The area distance check becomes a plain comparison instead of a tolerance.